The cave generator's sources don't follow one layout. This header uses two-space indentation and puts two spaces before trailing comments, including the one on the namespace-closing brace. Some of the code it is used with, like the loader, follows the same habit. The sources should be brought into one consistent style: four-space indentation and a single space before trailing comments. That way edits stop producing whitespace noise and files read alike. Nothing about the mesh, the constants or the generated assets should change.

This header declares the cave's grid constants (kCellsX, kCellsZ, kMinX, kMinZ, and the derived kMaxX and kMaxZ with their 219 and 279.5 notes). It also declares the MeshVertex and CaveMesh structs and the functions roundToFile and buildCave. Its members are indented by two spaces, and trailing comments sit two spaces after the code, aligned in columns. The namespace closes with two spaces before its comment. The change is purely about style: members get four-space indentation and every trailing comment gets one space. Comment columns within a struct are re-aligned so they still line up at the new widths.

I'm not touching any declaration, value or comment text. The pos, normal and uv arrays, the triangles vector and floorTriangleCount with its default of 0 stay as they are. So does the note that the first triangles are the floor and the rest the walls. Because of that, the cave mesh the assets are generated from should come out with identical bytes. Reformatting by hand risks drift, so it makes more sense to apply the same style across the whole project at once. The other cavegen headers and sources, like the asset writer and the image makers, plus the loader that reads the shipped cave, get the same indentation and comment spacing. Short one-line function bodies such as speedOf get expanded onto separate lines too.

No behaviour changes, so there is nothing new to test. What matters is that the existing checks still pass after the reformat, in particular any comparison of generated assets against the shipped files. That confirms the edit really was whitespace only.